The update code already lives under update/ headers, but its types and functions still sit in the platform namespace. PackageFile, UpdateSettings, verifyFileSignature, extractArchive and entryNameFault are examples. Callers and tests should reach them through update:: instead, so namespaces match where the code lives and platform keeps only true platform services.

The patch step test is one of several places that still spell platform::PackageFile. Here it appears in the fixture helper that returns the opened package and in the expected failure text built from kChangedAfterCheck. The headers already sit under update/, and other code moving along with this renames PackageFile, UpdateSettings and the signature and extraction helpers to namespace update. So if this test kept the old qualifier, it would probably stop compiling, because nothing is left to bridge the names. I could add a temporary alias in platform instead, but that would keep the confusion alive, so a plain rename everywhere is cleaner.

In this file only the qualifiers change. The package helper's return type must match what openPackage in the fixtures now returns. The assertion still compares against the same constant, just by its new name, so the test keeps checking that a package changed after its check is refused with that message and nothing is staged. Elsewhere, forward declarations and include ordering probably need adjusting as well.